The firmware-version flag checks live in two near-identical tests, one for single-port programmers and one for gang programmers. Each repeats the same bench setup, loop and hex-tagged comparison, and differs only in the scenario, the read call and which flags are compared. Please fold them into one table-driven test where each row says whether it is a gang or single device, the version, and the expected below-version flags. The boundary cases and everything each path asserts today should stay the same. One table is easier to extend when a new threshold appears.

Today FlagsFollowTheVersion loops over single-port cases, each holding a version and a `std::array<bool, 6>` of expected flags for 0490, 0501, 0505, 0524, 0601 and 0614. For each case it builds a LinkBench with `singleScenario(0xAB, version)`, opens the remembered port and calls readFirmwareVersion. It then checks firmwareVersion(), the six fwBelow flags, that the host wrote exactly 0xC1, and that lastCommand() is 0xC1. GangFlagsFollowTheVersion repeats the same frame with `gangScenario(version)`, readGangFirmwareVersion and a `std::array<bool, 4>` of gangFwBelow0119, gangFwBelow0145, gangFwBelow0560 and fwBelow0601. It asserts only the flags.

I want a single loop with one Case type. Its first field is a `gang` bool. The expected flags become a `std::vector<bool>`, because the two kinds compare different counts: six for single ports, four for gang. A fixed-size array cannot hold both. Padding the gang rows out to six would invent columns that mean nothing for gang firmware. The per-case column order used to live in trailing comments on the array fields. I'll move it into one comment above the test that names both orders, so a reader can still match each bool to its flag.

I'm weighing other shapes. A gtest value-parameterized test would work, but it adds a fixture and an instantiation for nine rows, and the rest of this file uses plain loops. Two separate vectors per case, or a variant, would complicate the comparison for no gain. A simple branch on `c.gang` keeps it readable. The bench setup and scenario choice come first. The gang branch reads the gang version, compares its four flags and `continue`s. The single path then runs just as it does now, including the firmwareVersion check, the 0xC1 host-write check and the lastCommand check.

The early `continue` matters. The gang test never asserted host writes, the last command or the raw version. Adding those checks would claim facts about the gang path that I haven't checked, so gang rows keep exactly the checks they have today. Because Case now holds a vector, the loop should bind `const Case&` rather than copying each element as `const Case c` does. The device reference returned by singlePort is only used on the single path, for the host-write check. It stays bound in both branches, which is harmless.

The rows must keep every current boundary. For single ports that is 0x048F and 0x0490 around the lowest threshold, 0x0613 and 0x0614 around the highest, and 0x0501 as a middle value. For gang devices it is 0x0118 and 0x0119 around the first gang threshold, 0x0560, and 0x0601. The gang rows still read fwBelow0601 next to the gang-specific flags, as they do now. So the test keeps pinning that this shared flag follows a gang version read too. Each expectation keeps streaming the version in hex, so a failure still names the row.

Nothing outside the test depends on these two test names as far as I know. I'll still give the build a look for any filter that names GangFlagsFollowTheVersion. Some test-helper code nearby is getting a similar tidy-up, such as rewriting anyBox's nested loops with std::any_of. I'll keep this test change to the merge alone and leave the assertions' meaning untouched.